The install test for port devices only spot-checks a few values (Class, Driver, DeviceDesc, and DriverDesc on the second driver key). It would not notice a stray value written where it should not be, or a value that goes missing. It also never checks which hardware ID the driver key records as the matching device. The second device stores its ID in lower case, and the driver key should name the driver in the driver database's own spelling. The test should pin down everything install leaves under both devices' keys and under that driver key.

The test seeds two child devices under Enum\MF with reg::WriteString. One HardwareID is "ZelkorHubZ4Port00" and the other is the lower-case "zelkorhubz4port01". It runs Install on each with the "Ports" class, then reads back single values with reg::ReadString: Class and DeviceDesc on the first device, Driver on both ("Ports\0000" and "Ports\0001"), and DriverDesc under System\CurrentControlSet\Services\Class\Ports\0001. Anything else install writes, or fails to write, passes unseen. So does the spelling it uses for the matching device ID on the driver key. Because the seeded ID differs only in case from the database entry, this is exactly where a copy of the device's own string could slip through.

Rather than adding more single reads, I want to compare whole keys. I'll seed and dump the registry through a small test-support table of rows: key path, value name, and value text in the quoted, backslash-escaped form a registry file uses. The expectation then reads like a listing, and comparing a vector of rows catches extra values as well as missing ones. Under Enum\MF each device should hold exactly HardwareID, Class, Driver and DeviceDesc. The vector comparison depends on order, so the dump probably returns values in the store's write order; I need to check that the helper's ordering is stable and matches what I list. For the driver key I expect exactly DriverDesc "Zelkor Hub Z 4 Port" and MatchingDeviceId "ZelkorHubZ4Port01". The mixed-case form comes from the database, not the device's lower-case HardwareID. I still need to check whether Install writes MatchingDeviceId today and with which spelling. If it copies the device's value or leaves it out, install needs to change along with the test.

There are edge cases in the text form. The Driver value contains a backslash, so the expected text is "Ports\\0000" inside the quotes, and the helper's escaping must round-trip it both ways. The seeded rows also go through the same loader, so the loader and the dumper have to agree.

The rest of the test stays as it is. It goes on to rewrite DeviceDesc with reg::WriteString and installs again to check that the driver key and the newer description are kept. That part can keep using the plain registry calls.